The test window fixture takes a bare boolean that decides whether Save Data is offered, i.e. whether the user may replace the configuration file. At call sites it reads as a meaningless `true` or `false`, and it sits beside the configuration argument. The wanted outcome is that every test constructing a session states plainly, in its own words, whether Save Data is offered. The tests then read correctly without the reader looking up the constructor.

Right now `WindowSession` takes `arguments`, then `bool mayReplace = true`, then the configuration bytes. When `mayReplace` is true, the `WritableConfiguration` permission points at Data/Meterwin.ini. Otherwise it points at None/x.ini. Callers such as the window test and the startup tests have to write `WindowSession w({}, true, onTop)` just to reach the configuration, and the `true` tells the reader nothing. The errorCheckSwitch data rows also carry a separate bool column. I'll replace the bool with a two-valued scoped enum, `SaveData { Offered, NotOffered }`, declared beside the fixture. Its comment will say it means whether the user may replace the configuration file. I'm choosing an enum over a second constructor or reordering the parameters because it keeps one constructor, keeps the default of offered, and makes each call self-describing. The constructor picks the permission path by comparing with `SaveData::Offered`. The fixture's comment no longer needs the sentence about `mayReplace`.

Every caller that passes the bool has to change. The ones I know of are the window test, the ending-while-loading test and the error-check switch test. Other callers probably exist and need a look. In the data-driven test the column becomes `SaveData`, so the enum probably needs registering with Qt's metatype system for QFETCH to accept it. The test should still check that Save_Defaults is enabled exactly when Save Data is offered, now via `saveData == SaveData::Offered`.